When a new run starts, the comic symbols (manpu) from the previous run are not cleared. Running or halted slots and their saved names can carry over into the fresh run. A run's start should reset every manpu slot, as a game load already does.

The kRunStateResets table holds the reset functions that get called when a run starts. It covers the scene layers, the screen capture, screen shake, the backlog, save state and the viewer. The manpu module keeps its own global state, such as gManpuChained and the per-slot runners, and no entry in the table resets it. So manpu state outlives a run's start. ResetAllManpuSlots already clears every slot and the saved names, and its header comment says it is used for a game load. I could write a separate manpu reset just for run start. Reusing the function that already exists is simpler, and it keeps a load and a fresh run clearing the same state.

I'll include the Manpu header and add the function to the table next to the other scene resets. I'll also update the comment on ResetAllManpuSlots so it names a run's start as one of its callers. I still need to check that the function is safe to call when no slot has ever started. A test should start a manpu, trigger the run-state reset, and check that every slot and gManpuChained come back empty.